The APRS weather file is always written with Windows line ends (CR LF). Readers on Linux, such as Xastir, expect plain LF, so the file does not read cleanly there. The APRS dialog should let the user choose the line end, CR LF or LF. The choice should be stored with the other APRS settings, and CR LF should stay the default so existing setups keep working.

Today writeAprsFile writes the time line and the weather line through writeLine, which always ends each line with CR LF. Taprsprop offers no choice of line end. So I need a stored setting, APRSZeilenende, holding "CRLF" or "LF". Any other text counts as CR LF, so a missing or odd value in an existing configuration keeps today's output. The writer then builds both lines itself with the chosen ending and writes them raw. I could instead add a line-end parameter to the file helper, but building the buffer here keeps the change local. I match "LF" without regard to case, so a hand-edited "lf" still works.

The dialog gets a second radio group, LineEndGroup, with CR LF as item 0 and LF as item 1. FormShow selects the item from the stored setting. fields() carries the index in AprsFields, and takeOverAprs stores "LF" for index 1 and "CRLF" for anything else.

In the dialog test I want to pin down three things. Showing the dialog with default settings selects CR LF. Clicking the LF button and pressing OK stores the string "LF" in APRSZeilenende. The other settings, such as the folder and the interval, are still taken over and no message is raised. The file tests should cover the actual bytes written for each setting value.